Three gaps in the position calculator. In a price field, the arrow and page keys do nothing useful. A trader wants them to move the price by the instrument's step, with Shift or a page key moving it by more. A share count that isn't a whole number of lots is silently accepted, though the exchange can't fill it. And a futures contract chosen before its last trading day can still be sized after that day passes, unless the trader picks it again.

Today FormKeyDown treats Ctrl+Enter as "calculate" and keeps Escape from closing the main window. Arrows in an entry field fall through to focusTarget, which moves the focus. The binder doesn't yet report Shift+arrow or PageUp/PageDown as keys of their own, so I extend Key and the script runner's key list. A new movePriceByKey, in its own tform1_price_keys.cpp, answers for a price field when the step is known and returns Pass otherwise, so navigation still works where no step exists. priceStepShown gives the step the window is showing. The existing focus-order test has to change: on Forex the pair's step is known, so Down in Edit5 will now move the price. That test row should use Enter, and a separate price-keys test should pin down the step moves.

For lots, I add a takenLotsNote label beside takenSharesEdit, placed in the market layout next to the field. showLotNote runs on changes to lotSizeEdit and takenSharesEdit. It warns only when the lot is a whole number of at least 1 and the share count is positive and not a multiple of the lot. The typed text stays as it is; I don't round it, because the trader may mean something.

For expiry, the store's last trading day is only checked when an instrument is chosen. So refuseEndedContract reads the store again at the start of Button1Click's calculation and throws a Refusal when the day has passed. That leaves the listener told "none", the same as any other refusal. It also refreshes the day's mark if an instrument is chosen. Scripts need a way to store a share or contract at the script's clock, so I add exchange share and exchange contract commands. A test should store a contract, move past its last day and expect the refusal.